The jump source is only tested with scheduling and rendering on the same thread. In real use, jumps are scheduled from the message thread while the audio device pulls blocks of varying size on its own thread. I want test coverage for that case: random jumps, random block sizes and real interleaving between the two threads. Every landing must sit exactly at its jump point. When the block that first sees a jump already starts past the point, the overshoot rule must hold instead. Without this, a race in the hand-off could land jumps a few samples off and nothing would catch it.

The existing tests drive the jump source and the transport from one thread. They check exact landings, the overshoot behaviour, and that rendering and jumping allocate nothing. None of them has a second thread scheduling jumps while the device thread is inside getNextAudioBlock, and that is the situation the source exists for. I want a test that starts a real std::thread as the device, so the file needs <thread>. The main test thread acts as the message thread, calling scheduleJump with times from secondsOfSample.

The device loop renders up to 4000 blocks, stopping early if the transport stops. Each block has a random size from 1 to 2048 and is followed by a short sleep so the other thread gets a chance to run. Before each block it records getNextReadPosition. Then it walks channel 0 looking for any sample that is not the previous sample plus one, and logs every such break with the block's start position, block size, offset, and the values before and after the break. The rig length is 2^23 and jump targets stay below 2^22. Every ramp value is an integer that a float holds exactly, so exact comparisons of sample values are sound. Only the device thread touches the break log, and the main thread reads it after join.

On the scheduling side, I only schedule when isJumpPending is false. That keeps at most one jump in flight, so the k-th break belongs to the k-th jump and I can pair them by index. The source point is the current read position plus a random amount from -500 up to just under 5500, clamped at zero. That means some jumps are scheduled behind the read position and exercise the overshoot path. I skip pairs whose from and to are 5000 samples apart or less, so every landing shows up as a clear discontinuity. The first jump waits until the device has rendered something, so its landing has a previous sample to compare with. The last jump may be scheduled too late to be reached. I therefore accept either as many breaks as jumps or one fewer, and I require at least 20 jumps so the test means something.

The checks per landing follow from r, the jump point minus the block's start position. When r is zero or more, the break must sit at offset r, and the landed sample must equal the target. The value just before the break must satisfy before + 4 == from. I am inferring this fixed relation between ramp values and read positions from how the rig is built, and it still needs a look against PlaybackRig. When r is negative, the landing must be at offset 0. It must equal to - r if the overshoot is within one block, and to if r is below minus the block size.

Any hand-off problem should show up directly in these checks. A torn or reordered read of a pending jump would show as a wrong offset or a wrong landing value. A lost jump would show as too few breaks, and a doubled jump as too many. Fixed seeds for sizes and targets keep the random values reproducible, though the thread timing still varies from run to run.